A send whose upload gets no usable answer is shown as "not confirmed" and can be asked about again with `check_send`. Today that settled answer does not stick. A page loaded again still shows the first, unconfirmed answer, and asking again after the server has confirmed probably fails. Server errors and 200 answers that cannot be read are treated as plain failures, even though the report may have arrived. The page also cannot tell "grade not known" from "no grade", and it is not told when the history record could not be updated. Users should see one consistent, truthful outcome for every send.

This header declares `SubmitResult` together with its `describe` and `write_submit_result`, and says that `upload_unanswered` covers a whole body sent with no usable answer, or a 502/504 from a gateway. The upload code kept a map in `AppState` from session id to upload session for sends the server had not yet said it holds. `unanswered_result` took the status, if there was one, and took the claim's expiry from it. Judging by its comment, the map only held sessions still awaiting confirmation. So once a send settled, the session probably dropped out of the map. After that, a second `check_send` had nothing to answer from, and a page loaded again could only replay the stored JSON, which still says `"unconfirmed":true`.

The fix is to keep settled sends instead of forgetting them. The map's value becomes a per-send record holding the session and its current `SubmitResult`. I will expose a lookup that returns the settled answer for a session, or none while the server has not said it holds the report. The submit command uses it when it serves an unshown outcome: it parses the stored answer and, if it is ok, unconfirmed and carries a string `sessionId`, substitutes the settled result. `check_unconfirmed_send` answers a send that was already settled as it was settled. Because `AppState` now has to hold a `SubmitResult`, the struct moves into its own header. This header already forward-declares `AppState`, and making the state header include it would drag in the handle and server API headers, and likely create a cycle.

The meaning of "unanswered" widens. A server error, or an answer that cannot be read as the upload's record, may still mean the report landed. A 4xx stays a refusal, since the server, or a proxy or gateway that did not pass the report on, declined it. For a server error I ask the server before recording anything: if the session is still "created", the failure the server answered stands. The record is written as unconfirmed first, so that the claim code survives whatever happens during the question. Settling then clears `unconfirmed` and sets a new `grade_unknown`, because "no grade" and "grade not learned" must differ on the page. If applying the status to the history fails, or the history's folder is unknown, a new `record_not_settled` carries the reason. If the record was never kept, the existing `history_error` note stays and nothing is settled.

Edge cases: stored answers that are not objects, fail to parse, or lack `sessionId` pass through untouched. Failed outcomes are never rewritten. A `server_holds_report` that takes an optional status handles a server that does not answer at all.

Tests must pin the extended JSON shape, ending in `"gradeUnknown":false,"recordNotSettled":null`. They must also pin the log for a 5xx upload, which asks for the session's status, logs "session status created", and then reports the failure. The old case treating a malformed 200 as `badAnswer` no longer holds and goes. A reload after settling, and a repeated `check_send`, should both return the settled answer.